The words for a solve outcome are spelled out in three places: the plain answers, the JSON answers, and the statistics tallies. Two of them write "no solution", "input error" and "step limit" independently, and the JSON side keeps its own underscored list. Nothing ties them together, so a new outcome or a reworded one can easily end up different in one output than in another. I want one wording of each outcome that all three outputs share, without changing anything users see in plain answers, JSON answers or statistics.

Today plainAnswer switches on the outcome kind. For Solved it concatenates the cell texts into a digit string, and for the others it returns a phrase such as "no solution" or "step limit". Separately, outcomeName maps each kind to "solved", "no_solution", "input_error" or "step_limit" for the JSON outcome field. The statistics code has its own static outcomeLabel, which repeats the spaced phrases to key m_tallies. That is three switches over the same enum.

I will keep a single switch, outcomeWords, that returns the spaced phrase, with "solved" for Solved, and declare it in the header in place of outcomeName. plainAnswer then returns the digits for Solved and outcomeWords otherwise. jsonAnswer derives its name by replacing spaces with underscores, which yields exactly the old JSON strings. The statistics code calls outcomeWords and drops outcomeLabel. I prefer deriving the underscored form over keeping two tables, because the only difference between them is the separator. One wrinkle is that the unreachable fallback becomes an empty C string instead of an empty QByteArray. plainAnswer still ends up returning an empty byte array in that case, so nothing changes there.

Other callers of outcomeName, if there are any, need to move to the new name. The m_tallies key type deserves a quick look so that counting stays keyed by the text of the phrase. Tests should fix, for every outcome kind, the JSON outcome string ("no_solution", "input_error", "step_limit", "solved"), the plain phrase for each non-solved kind, the digit string for a solved grid, and the labels under which the statistics report their counts.